The performance-factor (ET vs AA) chart gives the user no guidance. When it opens, nothing is drawn and nothing says that a race log must be chosen first, or that none was open. After a log is chosen, the run list shows no hint. Once lines are drawn they often sit outside the view, and only a click on the chart fits the view to them. If the user has zoomed in and then picks another run, the new line can land off-screen, and a click does not bring it back. The chart should say what to do next at each step, and a click should always fit the view to the lines.

Today frmGraphET shows whatever note the PfChart outcome carries. A left click calls rescaleAxes only when trackMode() is not already TrackZoom. So after the first click has put the chart in zoom mode, a later click never refits the view. If the user zooms in and then draws another run, a line outside the view stays hidden. Nothing is shown either before a log is chosen, since the form has no loaded hook of its own.

I'll add step notes beside the existing failure messages: choose a race log, no race log open, choose a run, and click to fit. PfChart's build and recompute will return the choose-run note, and draw will return the click note. The form overrides loaded() to set the no-log or choose-log note based on raceLogEntries().empty(). The combo gets a "Run" placeholder so the list the note names is visible.

The click note should appear only when it is true. In showOutcome I check every plot point against the current axis ranges. If all points are already visible I clear the note; otherwise I set m_linesOutOfView. On a left click I rescale when the flag is set, even in TrackZoom, then clear the flag and the click note. Tracking this state in a flag is simpler than rechecking on each click. An existing zoom is kept unless new lines fall outside it. Failure notes such as the "Nothing drawn" one have to pass through unchanged, so I compare against kPfClickNote exactly.

Tests should cover these steps:
- A window opened with no log shows the no-log note.
- Notes appear in order: choose log, choose run, then click, and a click clears the note.
- A run drawn inside the fitted view shows no note.
- After narrowing the x range, drawing a run brings back the click note, and a click restores the fitted range.
- The PfChart cases carry the expected separate build and draw notes.